The converter only works when run from a shell. On Windows, users drop the ROM onto the program in Explorer. Its console window then closes before the messages can be read, and the output goes to whatever directory Explorer picked. Windows arguments also are not UTF-8. When started from Explorer, the converter should write its files beside the ROM and wait for Enter before it exits. Non-ASCII paths should work too.

Today RunCommandLine takes argc and argv directly from main, and each main only calls TuneTheHeap before it. On Windows those argv bytes are in the ANSI code page rather than UTF-8, so I want the entry point to take a span of UTF-8 strings that follow the program's name. A shared program entry can then build the span per platform, and the two mains shrink to supplying their cartridge table. Inside, the work moves into a RunArguments that knows whether the program was started from Explorer. In that case, and only when the user did not give an output directory, the output directory becomes the ROM's folder, and the program waits for Enter or end of input before it exits.

CheckOutputDirectory relies on stat and errno, which do not behave the same on Windows. It should ask common::KindOfPath instead. Missing, not-a-directory and not-writable must keep their messages, and Unknown should fall through to "not writable". Tests that use chmod and stat need portable helpers for read-only files. The Windows differences also need pinning down: binary reads keep 0x1A and CR/LF bytes, a partial file stays listed until it is closed, and absolute paths with a drive letter are skipped in the search test.